When a particle batch node stops holding an emitter, the emitter should go back to being a normal standalone node. That includes the batch node being destroyed and the batch having all its children removed at once. The emitter should forget the batch, have no parent, keep simulating, and draw its particles itself. Otherwise it is left pointing at a batch that may no longer exist, and it stops rendering.

An emitter inside a batch node does not draw on its own. The batch node renders its quads, so the emitter holds a batch-node pointer and has that batch as its parent. Removing a single child probably clears that link. The bulk path, removeAllChildren, and the batch's own destruction need a look, because they probably skip whatever per-child detach the single-child path does. That would leave getBatchNode() pointing at a released object. The emitter would then keep writing into the batch's quads, or skip its own draw, after visit. The fix belongs in the batch node's teardown and bulk-removal paths. Each emitter should go through the same detach as a single removal, not have its pointer patched after the fact.

I'll add a test that covers both ways of letting go in one loop, with a SCOPED_TRACE so a failure says which case broke. The test batches an emitter and adds a particle. Then it either releases the batch or removes all children, and asserts getBatchNode() and getParent() are both null. Last, it updates, visits and reads back a white pixel at the emitter's position. In the remove-all case the batch is released only at the end.